Quitting the info pane (for example with ctrl+c) can hang. If the orchestrator does not answer a status poll, or a scan of the Claude conversations is still running, the pane waits for that work to finish before it exits. With a long client time-out, that wait can be very long. Quitting should end the pane promptly, whatever background work is in flight.

Right now InfoModel::poll and loadSessions build their commands with PaneCmd::FromTask. The task lambdas call client->GetStatus(), GetPanes() and scanSessions() with nothing that could interrupt them. The program joins its tasks when it goes out of scope, so a hung request runs to the client's time-out before quit completes, and a slow directory scan runs to the end. To fix this, the quit must reach the blocking work itself. I'll switch these commands to PaneCmd::FromStoppableTask and pass the std::stop_token into GetStatus(stop), GetPanes(stop) and the scan. I'd rather do that than shorten time-outs or detach threads, because those either change behaviour for slow but live orchestrators or leak work.

SessionScan becomes a function of std::stop_token, and ScanSessionEntries forwards the token to core::ScanClaudeSessions, with a default so existing callers still work. BarModel::poll gets the same treatment. Any other code that sets scanSessions, such as tests, needs the new signature. The test should create a FakeControl that hangs, a client with a long time-out, and a scan that only returns once stop is requested. It waits until the /status request has arrived and the scan has started, then sends ctrl+c. It asserts that Run returns a value and that the whole program, including the task joins, finishes well within the time-out.